The startup dialog's public interface uses PascalCase member names: SetChoices, Choices, ClientHeight, SetClientHeight, AdvancedClick, UpdateAdvancedCaption and the SetupClicked signal. The same goes for its private toggle slots. This clashes with the lower-camel style of Qt and of the surrounding code, which is moving the same way (readSecret, handleMessage, postMessage). Callers and tests have to switch between two conventions. The wanted outcome is that the dialog's methods and signal follow the lower-camel convention, and that its behaviour does not change at all.

Today the TStartupDialog header declares its operations in PascalCase. That covers setting and reading the logon choices, the height accessor and setter, the Advanced button handler, the caption refresh, the Setup signal, and the two private handlers that react to the Single signon and Remember logon boxes toggling. The implementation file wires these up with connect calls by member pointer. Other code in the project, such as the app-ini class, is being moved to lower-camel names for its methods. This dialog is left as the odd one out. The bodies stay as they are, so this is purely a renaming.

I rename every member in one go: setChoices, choices, clientHeight, setClientHeight, advancedClick, updateAdvancedCaption, setupClicked, singleSignonToggled and storeLogonToggled. I keep the data members (FUi, FLinkUserName) and the PaintHandler callback as they are, since those are fields rather than methods. The class comment mentions SetChoices and Choices and also needs updating. Because setupClicked is a signal, anything connecting to it by name has to follow. The connect calls in the constructor, the calls in advancedClick, and the uses in the tests all change with it. The logon component that drives the dialog probably calls setChoices and choices and connects to setupClicked, so I still need to look at it. Otherwise the build breaks there.

No behaviour changes, so the existing test of choices and box reactions is the check that matters. It should still compile against the new names and pass unchanged. That means the toggled-driven reactions still hold, and unticking Single signon still brings back the stored user name.